Changing the output level today is a jump, not a glide. A level change lands on the next sample and can click. The output stage should move smoothly toward a requested level, a fixed fraction of the remaining distance each sample, and scale by the output scale. Clearing state should start directly at the requested level rather than gliding from a stale one.

The test shows the intended shape. OutputStage holds a current level and a levelTarget. A per-sample call takes the input sample, a glide coefficient and a running peak. Each call moves level toward levelTarget by that fraction: from 1.0 toward 0.5 with 0.25 the level becomes exactly 0.875. The call then multiplies the sample by level and outputScale and updates the peak with the absolute output. I'm choosing a one-pole step over a linear ramp of fixed length. It needs no sample counter and handles a target that changes mid-glide. The coefficient is passed in rather than fixed inside the stage, probably so the caller can derive it from the sample rate. clearState has to set level to levelTarget without touching the target, so that a reset starts at the requested level instead of gliding.

The test should pin down several things. The exact first step and the output value must match, with the sign of a negative input kept in the output. The peak must equal the absolute output. Two hundred steps at 0.25 must bring the level within 1e-12 of the target. After a clear, with the target at 2.0, both level and levelTarget must read 2.0. Callers that set the level directly probably need to set levelTarget instead, and I still need to check them.